Every profile document takes a "Profile<n>" number when it is created, even when it is then opened from a file and never shows that name. So after opening a few files, the next new profile is named Profile4 instead of Profile1. Only profiles that have no file should use up a number, and each should use it once.

Right now the CTavoCPSDoc constructor increments g_untitledCount and sets m_strUntitled for every document. An Open goes through that constructor too, so it consumes a number it never displays, and the sequence of untitled names gets gaps. The cause is that naming happens at construction, before anyone knows whether a file will be loaded. The clean fix is to name the document at the points where it becomes a fileless profile. Those are OnNewDocument from a template and OnNewDocumentFromRadio. Both already clear or skip the path and reset m_file.

I'll put this in a private NameUntitled() that assigns the name only when m_strUntitled is still empty. That way, calling it twice on the same document, for example a re-new, doesn't bump the counter again. The constructor becomes empty. I still need to check that nothing reads m_strUntitled on an opened document and expects it to be non-empty, such as title or save-as proposals. A test should open a few files, then create a new profile and a read-from-radio profile, and check that they come out as Profile1 and Profile2.